The tax calculator's results change with the number of days the staff register shows. The register can show salary, grades and other figures for only part of a month, and the calculator reads those figures as they are shown. A tax should be worked out from each figure as a full month's. Also, recomputing from the register refreshes the pay but not the post. With relief claimed, that can produce a tax carrying another post's relief. The calculator should read whole-month figures, refresh the post, and never leave a tax standing on a relief that no longer fits.

Today the calculator reads the register through `m_staff`, a `TaxRegister`, by asking for raw `StaffField` boxes. Those boxes include `SalaryScale`, `NewGrade`, `OldGrade`, `Nirbrittibharan`, `NaLaPercentage`, `RationAmt`, `SthaniyaBhatta`, `BimaNo` and `PersonalNo`. It also checks the retirement fund with `ticked(StaffCheck::Nirbrittibharan)`. Those box texts are whatever the register form currently shows, and the form can show a figure for the days entered rather than for the month. So `facilityBase`, `copyRetirementFundFromRegister`, `computeIncomeItems` and the rest multiply a part-month figure by 12. The basis a save compares also carries the days, so a change of days alone counts as a change to the tax.

I want the calculator to ask for what it means rather than for a form box. That means reading the salary, grade, technical grade, retirement fund, citizen-fund percent, ration rate, local allowance, insurance number, personal number and post as the register's full month's figures. `TaxBasis::Item` names exactly these. `TaxRegister::text(Item)` is documented to give each figure as its full month's, and `member()` answers the one tick the calculator needs. Every read in this file moves to an `Item`. That keeps the list of things the calculator reads identical to what a save compares, since both come from the same `Boxes` table. I could keep `StaffField` and convert to a month at each call site. That would spread the days logic through the calculator and let a new read slip past the basis, which is what the single table is there to prevent.

The mapping has to be kept exact. `NaLaPercentage` becomes `CitizenFundPercent`, `SalaryScale` becomes `Salary`, `NewGrade` becomes `Grade`, and `OldGrade` becomes `TechnicalGrade`. `Nirbrittibharan` becomes `RetirementFund`, `RationAmt` becomes `RationRate`, `SthaniyaBhatta` becomes `LocalAllowance`, `BimaNo` becomes `InsuranceNumber`, and `PersonalNo` becomes `PersonalNumber`. The `restoreSaved` lookup by PF number and the `txtPFNum` copy must both use `PersonalNumber`. `NaLaAmt` and the days are no longer read here. `facilityBase` keeps its strict and lenient scale parsing, just on the new salary text.

The second gap is in `computeFromRegister`. It copies pay, the retirement fund and possibly the percent, then computes, but never refreshes `txtRank`. When `chkRahat` is ticked, the relief stays the one worked out for whatever post was there before. I will copy the post first. Then, if relief is claimed, I will run `reliefRule()` before the pay is copied. If it throws a `Failure`, I clear the computed tax with `m_form.setComputed(std::nullopt)`, show `e.numberedText()` as a message, and return. That way no tax is left resting on another post's relief. A post failure on its own is still skipped like the other copies, through `skipOnFailure`.

Edge cases follow from this. An empty or unreadable register box is handled by how `TaxRegister` gives it, and the basis counts an empty figure as 0. The comparison with `percentTaken()` now uses the trimmed full-month percent text. `exemptRetirementFundMember` behaves as before but asks `member()`. I should probably check whether any other caller still uses `TaxBasis::reads` or `TaxRegister::ticked`, since both go away. I should also confirm that the register form's month display, which the staff form rules now render through `fullMonthText`, agrees with what `TaxRegister` returns.

Tests should pin several things down. Changing only the register's days leaves the computed tax and the basis unchanged, so a save is not refused. Changing the salary does change both, and the refusal names it, for example as "its salary from … to …". With relief ticked, changing the post either recomputes the relief or, when `reliefRule` fails, clears the tax and shows the numbered message. The PF-number lookup in `restoreSaved` still finds the saved row.